Writing a plan to the radio from the command line overwrites whatever the radio held, with no copy kept. If the write fails partway, nothing is retried. There is also no command to put an earlier plan back, so a bad or interrupted write leaves the user without a way to recover. By default, a write should first back up the radio's current plan, and `--no-backup` should skip that. A failed write should be retryable and checked by reading it back. A restore command should write a backup back to the radio. Verify and the port listing should offer `--json` output for scripts.

Today `RunWrite` opens the data file. When verifying, it also opens a second copy as a `COpenedPlan` before the radio is touched. It then chains `Transfer(TransferKind::Write)` and, if asked, `Transfer(TransferKind::Read)`, and compares with `ReportComparison`. `RunWriteEach` repeats the same chain inside its per-port lambda, calling `Differences` itself. Neither reads the radio first, so the plan being overwritten is gone. A single failed download ends the verb with status 1. The cause is structural: each verb strings transfers together by hand, so there is nowhere to put a backup step or a retry loop.

Rather than add more hand-chained transfers to each verb, I will drive writes through the `CWriteSequence` from `link/WriteSequence.h`. It already knows backup, write, read back and retries, and reports a `WriteSequenceResult`. A new `CRadioSession::WriteInSequence` points `form.onTransferEnd` at the sequence and starts it. It then runs the loop until the sequence has stopped and no transfer is active, or a signal arrives. The time limit is `kTransferLimit` times `2 * total + 1`: one backup read plus a write and a read back per attempt. On a signal it calls `EndForExit`, then `Cancel`s the sequence and clears the hook. Hooks print where the backup was saved and, only when retries are asked for, one line per attempt. Between attempts they call `ForgetErrors` so each line's failure text belongs to that attempt. `SequenceOptions` clamps negative retries to 0 and turns verify on whenever retries are positive, since a retry needs a read back to judge by.

The result maps onto outcomes in one place, `SequenceOutcome`, so the single and per-port verbs say the same things. Written and Verified succeed. Differs names the file. NotStarted with an empty problem asks the user to try again. With a problem, the radio was not written because the backup failed. That message also carries the error box text when the backup read did not complete, and points at `--no-backup`. Failed distinguishes a write that never completed from a read back that failed. `ReportWrite` turns this into exit status. Differs gives `kExitDiffers` with the differences on standard output, matching verify.

Restore reuses the same path with `BackupKind::BeforeRestore`, so restoring itself keeps a copy. Without an explicit file, it searches the backup home from `FindBackupHome` and `ListBackups` for that COM number, which is `ComPort() + 1`. It takes the first entry that is not a before-restore copy, so a second restore does not just undo the first. That relies on `ListBackups` returning newest first, which I still need to check. With no candidate it says which folder it searched and fails.

For scripts, `ReportComparison` gains a json mode. It prints one document from `ComparisonJson` over `FindDifferences` with `CompareScope::Radio`, naming the radio's COM and device. The standard error message and exit status stay as they are. `RunPorts` prints the list as JSON even when it is empty. `CCliForm::OnTransferEnd` also prints any `WriteRecoveryLine`, ending the progress line first. `IsFolder` leaves this file, probably because `plan/UserFolders.h` now provides it. The command-line setup needs `WriteVerbOptions` built from the new flags, the restore command, and the json flags.

Tests should pin several things:
- A default write saves a before-write backup before downloading.
- A failed backup leaves the radio unwritten, exits 1 and mentions `--no-backup`.
- Retries repeat until a verified attempt.
- A differing read back exits `kExitDiffers` with its lines on standard output.
- Restore skips before-restore copies and reports when none is found.
- The json documents keep the same exit statuses as the line output.